When Merlin's voice can't be played, for example on a machine with no speakers or sound card, the game opens a modal message box at every start, and play stops until the player dismisses it. The notice should still be given once, but it should not interrupt the game.

Right now tellVoiceUnavailable records voiceNoticeGiven_, emits voiceNoticeShown, and then opens a QMessageBox::Information box. In a room without speakers this modal box comes up at every start and takes the focus away from the game. Merlin already has a balloon where his words are read, so I'll have him Speak the message there, wrapped in guarded like his other calls. The once-only guard and the signal stay as they are.

The voiceUnavailable signal comes from inside one of the character's own requests. Calling Speak synchronously would re-enter the character in the middle of that request. To avoid this I'll make the connection in load queued, combined with UniqueConnection, so the Speak joins the queue after the request that found the voice missing. Because of that, the speech order now includes this extra line wherever the failure is detected, so the burst-of-enters test has to ignore it. Tests should check three things: a single "Speak …" call with no visible box and focus left on Text3, no second "Speak" of the notice on a second loss after the posted events are flushed, and silence again after a restart.